The azimuthal map can shade the night for a given moment, but the picture never says which moment that is. A saved or shared map with a terminator drawn on it can't be read without knowing the time. When the night is shown, the map should print that moment in UTC, to the minute, in a corner outside the rim. When no night is drawn, it should print no time at all.

SetSceneNight takes an optional Unix time. It resets sunDown, pastTwilight and subSolar, then fills them from the sub-solar point at that instant, and it keeps nothing of the time itself. DrawAzMap sees only the derived shapes and the sub-solar point, so it can't label the moment. Back-computing a time from subSolar would be lossy and silly, so I'll store the requested seconds on AzMapScene as an optional nightTime. SetSceneNight sets it right after the resets and before the early return, so a nullopt call clears it along with the other night fields.

For the text I'll add a small helper, MapTimeText, declared in the header so tests and callers can use it. It formats as "YYYY-MM-DD HH:MM UTC" through gmtime_r and strftime, which means adding <ctime>. gmtime_r is POSIX, so a Windows build would probably need a look. DrawAzMap appends the label last, Start-anchored at 6*k in from the left edge and 6*k up from the bottom. That lies outside the rim, which sits RimRadius(size) = size/2 - 10 from the centre. It uses the same kText colour as the distance labels, but the full font rather than their font * 0.9. The test should check the exact string across a month end, a year rollover and a leap day, at two picture sizes. It should check that the label lies inside the picture and beyond the rim, and that no "UTC" text appears when the night is unset.